The sources have drifted from the project's formatting conventions. Several files have lines well past the column limit, and their include blocks list the models headers ahead of the core ones instead of in alphabetical order. A few other spots are off too: trailing comments are padded with extra spaces, switch cases are crammed onto one line, and a one-line lambda runs long. The code should be brought back in line with the style the formatter enforces, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file the includes put models/Md2Draw.h and models/Md2Model.h before core/Camera.h and core/DebugLog.h. A sorted block wants the core headers first. Two log statements run past the column limit. One is the skin-refusal message in logSkinRefusal and the other is the "Model file not found" line in Model::load. The drawAvatar signature is too long as well. gunSlotForWeapon puts each case and its return on one line, which the formatter does not allow. So I reorder the includes, wrap the long statements at the stream operators and parameter lists, and give each return its own line. Every token stays the same, and so does the weapon-to-slot mapping: 0→1, 1→2, 2→3, 3→5, 4→6, 5→4, and 1 by default.

I apply the formatter's own output rather than hand-tuning, so the result is stable the next time it runs. The same cleanup touches the siblings: the model test files, the Md2 load and draw headers, Model.h, the entity table, the world code, and the player class's trailing comments. Those edits are also pure re-wraps or reorders. Reordering includes is the one step that could change meaning, if some header relied on being included after another. I expect each header to be self-contained, but a full build is how I confirm it.

The log text must not change. The tests compare exact strings such as "-- skinless.md2 Model file not found. Model is not loaded --\n" and the skin refusal reasons. The test literals get split across lines, but adjacent string literals join into the same text. A test should pin down that the existing log-text checks and the view-gun slot table still pass unchanged.